In the lookup dialog, pressing Enter while a button has the keyboard focus does nothing. A keyboard user who tabs to Accept, Cancel or "&Nueva Busqueda" has to reach for the mouse or use another key. Enter should press whichever button has the focus, and only that one. Enter should still not trigger a default button on its own.

When the query returns only narrow columns, such as a single short code column, or when the user narrows a column by hand, the dialog can shrink until the bottom buttons overlap. The three buttons must always stay side by side, in order and inside the window.

Today `Lib_FrmCons3::keyPressEvent` treats code 13 by simply returning. The intent, per its comment, is that Enter never presses a button of its own accord. The side effect is that it also swallows Enter when a QPushButton has the focus, so the focused button is never activated. QDialog's default handling would press the default or autoDefault button, which is what the early return avoids. So I keep the return but first check `focusWidget()`. If it is a QPushButton that is visible and enabled, I call `click()`. That gives focus-driven activation without going back to default-button behaviour. Clicking rather than emitting a custom action keeps the dialog's existing slots (accept, cancel, new search) as the single path.

The width problem lives in `CalcularAncho`. It sizes the form purely from `anchoFormulario_`, which is derived from the column widths in twips. Nothing bounds it from below by what the button bar needs. `Form_Resize` then lays out Accept on the left, Cancel centred and New Search on the right, so a narrow form overlaps them. I compute the rounded pixel width as before and raise it to a minimum: Cancel's sizeHint width plus padding, plus twice the larger of Accept's and New Search's needs plus a margin. Cancel is centred, so each side must fit the wider of its neighbours. The constants (margin 4, per-button padding) have to match how `Form_Resize` places the buttons, and that still needs a careful look.

This floor only applies when `CmdNueva_` is visible to the dialog, since the bar layout differs without it. A user resizing a header section probably goes back through `CalcularAncho`. The test narrows section 0 to 5 pixels to check that path.

Tests in the dialog suite should pin down that Enter on a focused Accept closes the dialog as Accepted and returns the code. The expected value is "  15" for "salta", and `ValorDevuelto.ATexto()` should equal it. Enter on Cancel must give Rejected with an empty value. Enter on "&Nueva Busqueda" after an F5 search narrowed the list to one row must keep the dialog open and restore the full TA_ESTADOS count. For layout, Accept must end before Cancel starts and Cancel before New Search. Accept's left edge must be at or above 0, and New Search's right edge at or below the form width. This must hold for a lone Codigo column and for a hand-narrowed column. The tests need `QApplication` for `setActiveWindow` and `focusWidget`.

Related keyboard work elsewhere checks the same Enter-on-focused-button behaviour in the guest list. It also covers Esc and field re-validation in the guest editor, but that is separate from this dialog fix.